The Newton update reports a lift sensitivity to the operating parameter (`cl_ac`) and a lift-driven correction (`dac`), but nothing checks that these mean what the rest of the solver assumes. If `cl_ac` has the wrong sign or scale, coupled lift or angle iterations can converge slowly or head the wrong way with no test failing. I want the update pinned down: `cl_ac` must match the measured rate of change of the updated lift, the updated lift must not depend on the operating column, and `dac` must come from the lift change and `cl_ac`.

`setbl` builds the boundary-layer Newton system and `blsolv` returns a `NewtonSolution` with two columns. `first` is the plain correction. `second` is the response to the operating parameter. `newton_update` applies these to a `ViscousState` and returns an `UpdateSummary` with `cl_new`, `cl_ac` and `dac`. The existing test covers edge velocities under a zero solution, but nothing ties `cl_ac` to its definition. The intended meaning is that scaling the operating change by t moves ue_new by t times its derivative, which is the same as replacing `first` with `first - t*second`. So `cl_ac` should equal the derivative of `cl_new` along that line. I still need to read the sign and accumulation in `newton_update` to confirm it matches, and fix it if it does not.

Rather than derive the expected value analytically, I check it numerically. The test runs `newton_update` with `first` shifted by minus t times `second` and `second` zeroed, then takes a central difference at h = 1e-3. The `second` that `blsolv` produces may be weak here, so I overwrite it with a nonzero column and zero its first two components. That leaves only the third component driving the edge velocities. An assertion that the finite difference is not negligible keeps the test from passing on a near-zero comparison.

The test should also require that `cl_new` with the real `second` exactly equals `cl_new` at t = 0. That shows the operating column feeds only `cl_ac`, not the lift itself. Finally, `dac` must equal (cl_new − s.cl)/(1 − cl_ac) to double precision.